The protocol builder tests are split across four small test cases. They cover the edge of a range, the id lists, the servo parameter record and the download steps, and each one repeats the same setup. They all check the same property: each builder produces the right bytes at the edges of its range and throws rather than overrun its frame once past them. Gather these into one test that states that property once, and drop assertions elsewhere that say nothing new. The suite should keep the same coverage while reading as one idea.

Four test cases under ProtocolBuilders each call expectBytes with a small table, and two of them then add a few EXPECT_THROW checks. They are CommandsAtTheEdgesOfTheirRanges, IdListsFillFortyFiveBytesAndAMoveItsReport, ServoParametersFromTheRecord and DownloadStepsAcrossPageBoundariesAndNoFurther. Each opens with using namespace protocol, and two of them build fixture arrays first. The id-list test fills a 45-byte frame with ids 1 to 40. The download test fills step1Most with 0xFF for every page up to kMaxPages and appends page indices to step3Most. The shared point of all four is edge values and the throw just past them, but the split hides that. The names also drift, for example "AMoveItsReport" for a test that is about multiServoMove's size.

I'll fold everything into CommandsAtTheEdgesOfTheirRanges. I'll put a one-line comment above it that states the property: each builder at the edges of its range, and past them it throws rather than overrun its frame. The forty/ids and step1Most/step3Most fixtures move to the top of that test, since the loops don't depend on anything else. A single expectBytes table then holds every case, with short comments grouping the id lists and the download steps. expectBytes compares hex strings and streams the case name on failure, so one long table still reports exactly which case broke.

Once the tables merge, the case names must stay unique and say what is being tested. "as it leaves the factory" and "every highest value, stall only" made sense under a test about servo parameters but are vague next to move and speed cases. I'll rename them to "parameters as they leave the factory" and "every highest parameter, stall only". The expected bytes stay as they are. The other names already carry their subject.

The throw checks collect after the table. These cover idList with a 41st id, multiServoMove with 84 positions throwing, and the size check that 83 positions give 7 + 3 * 83 bytes. They also cover downloadStep1 and downloadStep3 one past kMaxDownloadFrames and downloadStep4 with a too-short frame. The EXPECT_EQ on size sits with them because it is the "just below the limit" half of the same edge. It doesn't fit the byte table, since building the expected 256-byte frame by hand would add nothing. The order of the throw checks doesn't matter; each is independent.

One more cleanup in ProtocolReplies. EachReplyDecodesOnceIntoItsType checks positions.count == 3 and then compares positions.readings against a three-element list. The readings comparison already fixes how many servos were decoded, so the count check is redundant unless count could diverge from readings.size(). Whether that can happen is worth a quick look in the decoder. The next line still checks count for the empty bus reply ("5555031500" giving 0). That is the case where count means something on its own, so I'll drop only the first one.

Every byte expectation and every throw stays pinned down, and no case is lost in the merge. The table has to include the move, trim, speed, parameter, id-list and four download steps. Throwing in the middle of expectBytes' argument list would abort the whole table, but all the builders in it are in range, so that only matters if one regresses. A regression would surface as a failing test either way, because FrameError escapes the test body and fails it.